The tracking tests' synthetic-scene header declares its own helpers for sampling surface points and for writing analysis files from exactly projected points. That generator is useful outside the engine's tests, but today it is locked inside the tracking test scaffolding. Move the projected-analysis generation somewhere shareable, and keep this header as a thin user of it. Existing tests that build analysis files should behave as before.

Right now the header declares sampleSurface, which spreads deterministic surface points over every face from fan triangles with random weights. It declares a FrameView struct that holds the posed geometry pointer, the model, view and projection matrices. It also declares writeAnalysis, which records the samples each pass sees per frame and writes them as an analysis file. The rest of the header covers scene holders, bone posing and the fake client, and all of that is tracking-specific. The sampling and projection code is not. It depends only on rg::Geo, rg::SurfacePoint and glm, so it belongs in its own unit.

I'll move those three declarations, and probably their definitions, into synth/projected_analysis.h under a synth namespace. I'll rename the writer to writeProjectedAnalysis so the name says what it produces. I could have copied the code into a second place instead, but that would let two generators drift apart. I'll include the new header and bring the names into tracking_test with using-declarations, so FrameView and sampleSurface need no qualification in the tests. I won't keep a writeAnalysis alias. Every call site moves to the new name instead, including the fixed-size fixtures, the head fixture with its deformed geometry, the tube fixture with posed bones, and the rigid solution test that passes an empty sample list. The build files will need the new source added and linked into the test targets, and that still needs a look.

Behaviour must not change. The ids stay 1 + i forward and 1000001 + i backward, rows stay stored top row first, and the visibility filters stay the same. The existing tracking tests are the check, because they should pass unchanged with the same seeds. The empty-samples case in the rigid test should still produce a valid file.